The Modbus request fuzzer no longer fits the gateway code. Modbus settings now come from their own configuration sections, and the map builder needs them passed in. The harness still builds its maps from the gateway config alone. It also keeps a private fake of the lines, with its own rules for readings and write outcomes. That fake drifts from the real interfaces and from the one the HTTP fuzzer needs. Please make the Modbus fuzzer build and run against the current configuration and map interfaces. It should draw line readings and write outcomes from the same shared example line the other fuzzers use, so that all of them track one definition.

Today the harness defines a local FuzzLines that implements velkd::ModbusLines, and it builds one per input. It holds a LineState made with the line's tag and device counts. Its Set method reads the fuzz input in a fixed order. First comes one byte that marks devices: bit d%8 selects device d, and the 0x80 bit decides whether the marked devices are online. Then, for each tag, a kind byte and a word, where kind%5 picks no answer, int32, uint32, float or bool. Last comes an outcome byte. WithState answers only line 0. Write refuses when outcome%7 is 0 and otherwise reports per-write ok, answered and reason from the same byte.

The harness reaches the line as config.lines[0] and its counts as line.config.tags and line.config.devices. It calls BuildModbusMaps(config, "", false, ...). Modbus settings now live in their own sections, so the builder needs a vector of ModbusLineSettings as well. The example gateway has to be parsed with a sections object that fills that vector. The old harness cannot supply either, which is why it has to change.

I could patch FuzzLines to the new shapes and keep it here, but that leaves two fakes. The HTTP fuzzer is being moved onto fuzz::ExampleLines from velkd_fuzz_line.h. Sharing that one keeps the meaning of each input byte in one place, and Write's failure paths then match what the HTTP side sees. So the Harness gets a vector of ModbusLineSettings and a velkd::ModbusSections pointing at it. It passes {&sections} to ExampleGateway, builds ExampleLines from config.lines[0], and hands the vector to BuildModbusMaps.

Member order matters here, because members are built in declaration order. The settings vector must exist before the sections object that points at it. Both must exist before config is parsed. The lines must come after config, since they take config.lines[0]. If the example gateway yields anything but exactly one map, the harness still aborts. That guard now also catches a missing or broken Modbus section.

The lines now live in the static Harness instead of being made per input. So harness.lines.Set(in) must overwrite every tag and device each time, or a previous input's readings will leak into the next. That would make crashes hard to reproduce. The HTTP harness gets a LineState back from Reset, so the shared Set probably resets before filling. I still need to confirm that, and that it handles the write outcome the old code took from its last byte. The readings are still taken before the frame bytes, so the input still opens with line state and then the request. The shared byte layout probably differs from the old one, though, so existing corpus entries will decode into different states. That is acceptable, but the corpus is worth re-seeding. ModbusRequests now takes harness.lines by reference; it still sits on the stack and is made per input, so its lifetime is fine.

Other harnesses move alongside this one. The HTTP one now builds its server from the example lines and its own settings. Another now includes the write request header from its new home. The fuzzer itself is the test. A short run should never abort in Harness setup and should never trip the check on the exact frame length. It should reach every Write branch: queue full, no such line, unanswered, refused, and ok. That shows the shared line covers what the old local one did.